The placement puzzle tests write log files into whatever folder the tests are run from, because loading the pieces' pictures logs to disk. This leaves stray files in the working or source tree. Each test's logging should go into its own temporary folder that is cleaned up afterwards.

Right now PlacementTest derives straight from ::testing::Test. Its SetUp registers event kinds and placement puzzles and creates a CQXRenderer holder, and its TearDown clears Holder() and resets m_holder. Nothing redirects logging, so when a piece's picture load writes a log it lands in the process's current directory. The rule tests already have a fixture, ruletest::LogInTempDir in level/rule_support.h, that probably points logging at a temp folder per test. Reusing it is better than adding a second mechanism here, so I include that header and derive PlacementTest from it.

Ordering matters. The base SetUp has to run first so the log folder exists before the puzzles register or any picture loads. The base TearDown has to run last, after the renderer and holder are released, in case releasing them still writes to the log. I should check that LogInTempDir's SetUp and TearDown are virtual or at least callable from a derived class. A test should confirm that running the placement tests leaves no log file in the working directory.